Copying a sheet and adding a sheet at the front each repeat the same steps by hand: making the sheet in the office, resolving it by name, dropping cached values, and recording where it lands in our order. Both paths should share one routine, so that a later fix or a new way of making sheets cannot leave them out of step.

Right now Book::copySheet and Book::addSheetFirst each run their own guarded block. The block fetches the document's XSpreadsheets and makes the sheet, copyByName in one case and insertNewByName in the other, then looks the sheet up by name. After the block, each calls invalidateValues, calls m_order.forget and returns nullptr if the reference is empty, and otherwise calls stateOf and m_order.inserted. Only the office call and the name, tab and index differ. I'll give Book a private insertSheet that takes the name, tab and index plus a std::function that receives the XSpreadsheets and does the office work. The header needs <functional> and XSpreadsheets.hpp for that parameter.

I prefer a callback to an enum or a flag, because the copy needs its source name and tab captured, and a lambda keeps that at the caller. Behaviour has to stay the same: invalidateValues is called on both outcomes, and forget runs on failure. Tests should check that after a copy and after an add-first, the order and the new sheet's position match what the office reports, and that a failed make leaves the order to be read again.